Reading or writing a run of EEPROM bytes gives the caller nothing until the whole run is over. A page that reads, writes or verifies the EEPROM has no way to show how far it has got or which address is being handled, and a user who asks to stop must wait until every byte is done. Block reads and writes should report how many bytes lie ahead, each byte as it finishes and its address. They should end soon after a stop request without touching any further byte. Existing callers that don't watch progress must keep working unchanged.

Right now EepromReadBlock does one busy check at entry, then issues a READ per byte and fetches the data. EepromWriteBlock calls EepromWriteByte per byte and follows each one with an ID_REV query as a link check. Neither one takes anything a caller could watch. The memory check is moving onto a shared OperationProgress interface with Begin, Advance, At, Step, Warning and StopRequested. The EEPROM block routines should take the same interface, so a page can drive both the same way, and should default to NoProgress() so current call sites don't change.

I'll call progress.Begin(count) after the argument checks pass: after ValidRun, and for reads after IdleAtEntry too. Then after each byte is fully done I report Advance(1), then At(address), then poll StopRequested. For a write, "fully done" means after the link check. A small helper keeps both loops identical. I poll after the byte rather than before it, so a stop never cuts a byte in half, and the run returns false right after that byte. The caller can tell a stop from a failure by its own request, so I won't add a third result. That keeps the boolean contract the header already documents. A verify is just a block read the caller compares, so it needs nothing extra. Bytes read before a stop stay in the buffer, just as they do after a failure. With a count of zero, Begin(0) is still announced and the loop doesn't run.

The header needs the new parameter, its default, and a note on the reporting order and stop semantics. The test should run both routines over five bytes at 0x40, once to the end and once with a stop after two. It should check that Begin saw 5, that the addresses match the bytes done, and that no EEPROM command goes out after the stop. For the stopped write it should also check that the byte at 0x42 keeps its old value, and for every run that nothing is printed as a diagnostic.